Resizing a song's music currently rewrites the music file in place. That is acceptable when the music lives in a work file the program created. It is not acceptable now that a WAV can be used directly where it lies, because then the file being rewritten is the user's own. Resizing must never modify or replace a user's WAV. The resized music should end up in a work file, the song should play from it afterwards, and on failure nothing should change.

Today ResizeMusic takes `path` from MusicWorkPath(). When the new length differs from the data actually present, or from the header's dataSize, it writes a new file through ReplacingFile on that same `path`, commits it, reopens `path` and checks the data byte count. When music is used in place, musicWorkPath is presumably empty and MusicWorkPath() probably resolves to the user's WAV. In that case the commit replaces their file. The reading side can stay as it is. The write target, the file the check reopens and musicWorkPath have to change.

I'll pick a `workTarget` that is musicWorkPath when one is set, and MusicImport::DefaultWorkFilePath() otherwise. That is the temporary work file the import code already uses. The replacement is written there, and a `rewritten` flag records that it happened. The verification then reopens the work target instead of the source. Only after that check passes do I set musicWorkPath to workTarget, so a failure leaves both the settings and the buffer untouched.

Copying the WAV up front whenever it is used in place would also work, but it would copy even when no rewrite is needed. If the length already matches, nothing is written and the song keeps playing from the user's file. The failure message still names `path`, which is the source being read. That fits read errors, though for a write failure it may be worth a second look. The header comment needs a note about this behaviour.

Tests should cover three things. Resizing an in-place WAV leaves its bytes identical and moves musicWorkPath to the temporary work file with the new data length. A resize that needs no rewrite leaves musicWorkPath empty. An existing work file is still rewritten where it is.